On X11, the form window's client area that Picture1 does not cover gets painted by Qt on the client side. That area shows while Picture1 is hidden, or when a window manager makes the window larger than asked. PictureBox already has the server draw its frames so that nothing is copied on our side. The window's own background should work the same way: the X server paints it in the window colour, and Qt draws nothing there.

Today FormWindow is a plain QWidget. Qt paints its background through its normal paint engine. PictureBox goes native and lets the server draw, but only when X11Surface::isAvailable() holds and no screen scales. I want the top-level window to follow the same rule. When the X path is usable, I mark the window WA_PaintOnScreen and WA_NoSystemBackground, return a null paintEngine() so Qt never draws it, and set the X window's background pixel to the palette's window colour. Then the server fills any exposed area itself. The window ID exists only once the native window is made, so I catch QEvent::WinIdChange in event() and call a new X11Surface::setBackground there, before mapping. I call it only when backgroundOnServer is set and internalWinId() is non-zero.

The scale check belongs inside isAvailable(), because both widgets depend on device pixels being widget pixels. PictureBox then drops its local unscaledScreens() and sets AA_DontCreateNativeWidgetSiblings so the hidden Image1 boxes don't each get an X window. The attributes must be set after the children are built, because a child made under a paint-on-screen window gets its own X window. While here, Picture1 starts from wd::startupPicture, not a hard-coded 1. The tests probably need to check that only the startup picture must be decoded before the window opens.